The planning window is getting a rate-scenario section. Today the program has no window wording for two cases. One is a scenario it cannot compute exactly for a given loan and rate path. The other is a typed rate path it refuses. Users need a plain Japanese message that names the faulty row, so they can fix the entry.

This header holds the window's fixed Japanese texts as string_view constants. Next to the scenario message there is only kMsgScenarioReduced, for the two repayment types that cannot take a rate scenario. The new scenario section still needs its own wording. It has to say when the figures fall outside what the engine computes exactly. It also has to explain each reason a typed path is refused: an empty path, a path that does not start at the first month, a month outside 1–1188, a repeated month, months not in rising order, a rate outside 0.001–99%, and text that does not parse. I keep these as constants here, like the rest, rather than writing them inline in the widget, so the tests can compare the exact wording.

Where one entry is at fault, the message gets a row prefix such as "3行目: ". The prefix stays out of the constants and is added at display time. The path parser probably returns a reason code, and the window then maps each code to one of these texts; that mapping still needs a look. A test should check that each refused path gives its matching message with the right row number.